Switching between document tabs can change the drawing tool of the tab being shown. Each document should keep the tool it had when the user left it, and the tool palette should then show that tool. At present the user silently loses their tool choice whenever they change tabs.

When the selected tab changes, tabControlSelectedIndexChanged syncs the grid and auto-slice marks from currentDocumentView(). It then calls sketchViewSelectionChanged to refresh the panels, and finally toolActionChanged. Now that the tool actions and their handlers get real bodies, a panel refresh can probably check a tool action or otherwise reach the view. The view's tool then changes as a side effect of the refresh, and the palette ends up showing that side effect, not the tool the document held. I could try to stop each refresh path from touching the tool, or block signals around the refresh. Both are fragile and could hide legitimate updates. It is simpler to read the view's currentToolType() before the refresh, compare it afterwards, and restore the old tool when the two differ. I restore it with setCurrentTool(tool, false), since showing a tab is not a fresh choice of tool; I should confirm what the second argument does before relying on it. The palette then syncs from the view through toolActionChanged.

There are edge cases. The refresh might destroy the view, so I hold it in a QPointer. The refresh might also switch the current tab, so I restore only if the view is still currentDocumentView(). Without a document view the recorded tool is SketchToolTypeNone and nothing is restored. A test should give two documents different tools, switch between them, and check that each keeps its tool and that the palette shows it. It should also check that a tab with no document view changes nothing.